Loading a preset file currently accepts any number stored for a slider parameter, even when the device cannot take it. Examples are a mouse speed of 300 or -5, or an LED colour of 300. The bad value ends up in the page state and is written to the device. A value out of range should be neither kept nor sent. The load message should name the parameters that were skipped, the same way it already names skipped keys.

Right now readPresetFile copies every entry of preset.values into state.params under the matching name from model.preset.params, with no check. It then walks model.preset.settingWrites and asks model.presetSettingWrite for a write. That callback already refuses a drop-down value that is outside its list, but a slider number has no such guard, so whatever the file holds is trusted. The check belongs in the copy step, through a helper like presetValueInRange that takes the model's preset description. That way the bounds come from the model data and not from this loop. A rejected parameter leaves state.params alone, so the page keeps its old value. It is also collected in a list, and the settings loop skips it so nothing is sent for it.

The message gets a second suffix, main2.valuesSkipped, after the one for skipped keys. Both ends of a range must be accepted, for example mouse speed 100 and green 127. Drop-down values should still be stored as they are today. A test should count the key writes, check the exact setting commands that follow, confirm the refused names appear in the message, and check that refused parameters keep their earlier value.